Several test files each define their own private helper that turns a JSON literal into a QJsonObject. The copies have drifted apart. One of them aborts with a clear message when the fixture is not a JSON object. The others quietly return an empty object, so a typo in a fixture can turn into a confusing assertion failure far from its cause. I want one shared way to turn fixture text into an object, used the same way in every test, so a malformed fixture always fails loudly and there is no duplicated code to keep in sync.

In this test file, the anonymous namespace holds, besides `failureKind`, two small helpers. One is `j`, which swaps single quotes for double quotes so fixtures can be written inline. The other is `parse`, which hands the bytes to `QJsonDocument::fromJson` and returns `.object()`. Every decoding test goes through `parse`: the `AuthenticatedUser::fromJson` data-driven cases, the workspace and flags case, the `CurrentUserProfileResponse` update, `EmailChallenge`, `TotpSetup` and `KavrelChatCompletionResponse`. If a fixture has a stray brace or a bad quote, `fromJson` returns a null document and `.object()` returns an empty object. The test then goes on to decode `{}`. The failure shows up as a missing-field decode error or a wrong comparison, not as "your fixture is broken".

The same helper is copied into the meeting-session history service test, the history model test and the billing service test. Only the history model copy checks `document.isObject()` and calls `qFatal` with the fixture text. That is the behaviour I want everywhere. So the cause is plain duplication. Each file grew its own copy, and only one of them got hardened.

I will put a single `jsonObject` helper in a shared test-support header, `support/JsonLiteral.h`, next to the other support headers such as `RawReplyServer.h` and `TestAuth.h`. It should carry the strict semantics: if the bytes do not form a JSON object, it stops the test run and names the fixture. Then each file drops its local `parse`, includes the header and calls `jsonObject`. I could instead copy the `qFatal` check into each local `parse`. That fixes the symptom but keeps four copies that can drift again. It is not worth it for a three-line function. I am leaving `j` local for now. It is equally duplicated, but it is a text transform, not JSON handling, and moving it can be a separate step.

The edge case I need to check is the tests that deliberately feed bad input. The decode-failure rows for `AuthenticatedUser` expect `failureKind` to report "decode" from inside `fromJson`. If any row's `json` is not a well-formed object, a strict helper would abort the whole binary instead of producing that result. I still need to look through those data rows and make sure each one is a syntactically valid object that fails only on content. The `EmailChallenge` case replaces `600` with `1.5`, which still leaves a valid object, so it keeps testing the whole-number rule as intended. In the history model test, the `operationDataDecoding` rows assign the result to a `QJsonValue`. Those rows also need to be objects under the strict helper, and they already were, since the old local `parse` there was strict too.

The other files change in the same mechanical way: the include goes in, the local `parse` goes away, and the calls are renamed. That covers the expected-variables lists in the history service test and the expected events payload in the billing test. The `QJsonDocument` include can probably stay where other code in the file still uses it. I will check each file before removing anything.

For testing, the existing assertions should pass unchanged, and that shows the rename preserved behaviour on valid fixtures. The new property is that a malformed fixture aborts with its own text in the message instead of decoding an empty object. I can check that once by hand by breaking a fixture locally. I will not add a test whose purpose is to crash the runner.